Pairing each flash with its audio burst breaks down on long recordings where the camera's and recorder's clocks run at slightly different rates. Each mark is expected exactly where the previous one's offset puts it. So once a pause or a lost mark leaves a gap, the accumulated drift can push the true burst out of the small window. On a long file the matching can then lock onto a neighbouring mark's burst or drop real pairs. Frame rates that are not a whole number per second add their own jitter. Pairing should follow the drift and stay reliable over hours.

Today PairSyncMarks keeps one number, dExpectedOffset, the offset of the last accepted pair. For each flash it looks for the nearest burst to flash plus that offset. It accepts the burst if it lies within MAX_FIRST_PAIRING_ERROR_SECONDS (0.5) for the first pair, or MAX_PAIRING_ERROR_SECONDS (0.04) after that, and if no cut-off burst lies closer. That holds when marks come every second and the drift between two marks is tiny. It fails when the clocks are skewed and some marks are skipped. The forecast does not move while the real offset keeps sliding, so after a gap the true burst can sit outside 0.04. Over an hour of skew it can even sit nearer to a different mark's burst.

There is a second source of error I have been ignoring. The flash lands on the picture nearest each whole second, up to half a picture either side. At num/den pictures per second, pictures meet seconds on a grid of 1/den of a picture, so flashes spread over (den − 1)/num seconds. That spread is zero at a whole-number rate like 25/1. At 30000/1001 it is close to a full frame. The fixed 0.04 window takes no account of it.

My plan is to forecast the offset along a line rather than hold it constant. I take the slope from the first accepted pair to the last and extrapolate from the last pair to the current flash. I want the first-to-last line rather than the slope between the last two pairs. Each offset is off its line by up to half the spread, so a slope over a one-second baseline would be off by the whole spread per second. Over the longest baseline, the slope's error is the spread divided by the line's length. A least-squares fit would be tighter but needs more state for little gain. The window then becomes 0.04 plus the spread, plus the spread times the seconds since the last pair divided by the line length. That lets the tolerance widen with the distance I extrapolate. I pull this into a small ForecastOffset helper returning both the expected offset and the allowed error, so PairSyncMarks stays a simple loop.

The edge cases fall out of that helper. With no offsets yet, it forecasts zero offset with the 0.5-second first window, as now. With one pair, or a zero-length line, there is no slope, so it returns the last offset with 0.04 plus the spread. If the frame rate is unknown or nonsensical (num or den not positive), the spread is zero and the behaviour reduces to the fixed window with linear extrapolation. The cut-burst rejection stays exactly as it is.

To know the spread, I need the video frame rate. OpenDecoder stores av_guess_frame_rate for the video stream, which means the stream pointer can no longer be const. The reader exposes that rate, and FindSyncMarks records the computed spread in the marks. So CSyncMarks gains a dFlashSpreadSeconds field in its header, and any code that builds CSyncMarks by hand, tests especially, probably needs a look. The comment above the error constants also has to describe the line rather than a per-mark drift.

Tests should pin down several things. A long synthetic recording with a steadily skewed clock and a run of skipped marks should still pair every surviving flash with its own burst and not a neighbour's. A 30000/1001 rate should tolerate flash jitter of nearly a frame, while a 25/1 rate keeps the tight window. A burst further from the line than the widened window must still be rejected. The first-pair and cut-burst behaviour should stay unchanged.